Saves handed to the background committer can only be waited on by target path. Two saves of one target share a single claim, and a caller must look the path up again just to learn how its own save ended. The journal's witness has a related weakness: it decides which document a replace belongs to by stat-ing the target path at that moment. If another program has put a different file there in the meantime, the replace gets recorded against the wrong document. Each save should report its own ending directly. The witness should be told which file a save actually replaces, so it records only when the target is still that file.

Today this header declares `Committer` inline. It carries a mutex, condition variables, a queue, a map of claims keyed by the target's string, and a thread. Every file that includes the header therefore pulls in those headers. `Submit` returns nothing. A caller then uses `WhenDone(target, done)`, which finds the last save handed over for that path, or answers false when none is waiting. The callback receives a failure string, a kind and a code, and an empty string means the save went through. `ReplaceWitness::Witness` receives only the target, the content descriptor and the optional expected state. So the journal stats the target and takes whatever file is there as the document.

The path-keyed claim is the root of the awkwardness. A second save of the same target is claimed separately, and a path can be spelled many ways. The batch runner has to translate back to an absolute path to wait on the outcome. I want `Submit` to hand back a per-save handle. It should answer whether a save was made and which document it replaces, and it should call a continuation with a small ending value carrying the failure, kind and code. A default handle, meaning no save was made, should call its continuation at once as a success. Callers that saved synchronously can then return the same type without a special case.

The committer and that handle belong in a header of their own. The threading includes go with it. Test files, the document file and the batch runner will include the new header explicitly.

For the witness, I considered having the journal keep comparing paths after canonicalising them. But the name is not what matters; the file is. Another program can swap in a new file under the same name between read and rename. I'll add a small device-and-inode identity, derived from the stamp taken when the file was read (probably the stamp already carries both). An all-zero identity means unknown, for a save that is not over the read file. `Witness` gets this identity next to the target. The journal then records only if the identity is known and a fresh stat of the target still shows the same device and inode. Otherwise it leaves the outcome to the save's own pre-rename check, which should report the change as made by another program.

Edge cases follow from this. A save to a new path has unknown identity, so the journal skips it. A target replaced from outside has a differing inode, so the journal skips it and the save fails as changed by another program. An interrupted save must still end with the Interrupted kind, not just the message.

The signature change ripples outward. Every `ReplaceWitness` implementation needs the new parameter. Whatever invokes the witness, probably the temporary file's replace path, needs to pass the identity along, which still needs a look. `DocumentFile::Write` should return the pending save. Its failure wording moves somewhere shared and is no longer local to it, and its path comparison is no longer done inline with `weakly_canonical`. The batch runner should chain its finish onto the returned handle instead of calling `WhenDone`.

Tests should pin down several things. A submitted save reports made, and its document equals the identity of the expected stamp. The continuation runs only once the file is renamed or left alone and unlocked. An empty handle reports success immediately. A stopped run reports "the run was interrupted" with the Interrupted kind, and leaves the original content and no temporaries.